The state fields of the world records (game state, block kind, plane mode, explosion, strike and bomb states, banner frame) are plain integers. That lets any number be stored in them, and the city-generation and reset tests read as lists of bare 0s, 1s and 2s whose meaning you have to look up. Now that each of these fields gets its own type with named values, the tests must use those names so they still build and say what they mean. They should also follow the project's naming rule: capitalised parameters, lower-case locals.

These tests drive GenerateCity, ResetMovers and CheckInvariants and check the records against literal numbers. A roof block is expected as Kind 0 and a storey as Kind 1, and GameState is set to 2 before the invariant check. ResetMovers is expected to leave Plane.Mode at 1 and explosion, strike and banner fields at 0. The header already names these values as integer constants, so the numbers are only readable with the header open, and nothing stops a field from holding a value that has no name.

The header is turning each group into a scoped enumeration at the field's old width: TGameState, TBlockKind, TPlaneMode, TExplosionState, TStrikeState, TBombState and the banner frame type. Each is followed by a using-enum, so the names stay visible unqualified in the namespace. With scoped enums, `w->GameState = 2` no longer compiles, and neither does EXPECT_EQ between an enum field and an int. So every literal here has to become its named value. That means kPlaying, kBlockRoof, kBlockStorey, kBlockRuined, kPlaneFlying, kExplosionRunning, kExplosionFree, kBombFalling, kStrikeWaiting, kStrikeFree, kBannerWon and kBannerLost. Only kBannerLost and kBannerWon need care, because the banner's 0 and 1 mean lost and won, not off and on. In my view, named values are also better than casting the literals back to int: the tests then read in the game's own terms and keep compiling if an underlying value ever moves.

The invariant test is a special case, because its point is to plant values a correct world never holds. GameState 0, Plane.Mode 4, explosion state 3 and strike state -1 have no names. I still need to store them to prove CheckInvariants rejects them, so I build them explicitly as TGameState{0}, TPlaneMode{4}, TExplosionState{3} and TStrikeState{-1}. Brace initialisation from an integer is allowed for a scoped enum with a fixed underlying type, and -1 fits TStrikeState because that type sits on int32_t. The bomb case differs: 3 is kBombAtBottom, a real named state, so I write the name. The test still expects it to be reported as broken for a round at rest, as it was when written as 3.

The naming pass runs alongside. Elsewhere the code is moving to capitalised parameters (W, Rng, Col, Row) and lower-case locals (building, k, minHeight). In these tests the single-letter locals B and K become b and k. In the per-level test the building reference cannot be called b, since b is already the loop index over buildings 1 to 38, so there it becomes building. The lambda parameter in the invariant helper is a parameter, so change becomes Change.

Other test files need the same treatment wherever they assign or compare these fields. The bomb test's ParkPlane, for example, should set kPlaneGone, and the bomb test's checks should compare against kBombNone, kBombReleased and kBombFalling. I should probably search the remaining tests for bare integers on these fields before building.

What the tests pin down stays the same; only the spelling changes. Building 5 has style 2, height 3 and width 16 at x 80. Its blocks have the expected Kind per position and the expected source rectangles, where the roof row's top is 0 and a storey's is 16, matching BlockSrcRect, which now casts Kind to int32_t for its row. ResetMovers still clears a finished round back to a flying plane at x -48, with free explosions and strikes and the lost banner frame. And CheckInvariants still names each out-of-range state as broken.